When another tool writes a value into a book record that our book fields cannot hold, such as a count beyond 32 bits or letters in the year or page columns, lending or archiving that book should not go ahead on a mangled or guessed value. The move should be refused before anything is written. The refusal message needs to name the book by its title and code, the offending column and the stored value, so the librarian can fix the record. The book list should keep showing the value exactly as stored, and no loan or archive row should appear.

Reading an integer field goes through `Dataset::asInteger`. Today it calls `toInt`, which probably lets a 64-bit count through either truncated or with a bare "not a valid integer" error. That message names neither the book nor the column. I want `asInteger` to read the value as a 64-bit number first. Strings are trimmed and parsed, and doubles are rejected. A value outside the int range then throws its own "too big" error. The plain display path, `value(column).toString()`, stays untouched, so the grid still shows what is stored.

That alone is not enough for the librarian. The error from `asInteger` is generic, and it surfaces deep inside `circulation::lend` or `circulation::archive`, possibly after part of the move has been prepared. I would rather not add checks for every field in each caller. Instead, the moves should read and convert every book field they carry before the first write. A conversion failure then gets re-raised as a refusal rather than an internal fault. That refusal names the book as 'title' (code), the column in quotes, and the raw stored value. I still need to check that the move really touches nothing before conversion, including the `Odunc` and `Zayi` inserts and the deletion from `Liste`. I also need to check that the open datasets are left consistent.

The test inserts a full book directly with a bad value in `Adet`, `BasimYili` or `Sayfa`. It covers both lend and archive for the oversized count, and letters (including a non-ASCII "yüz") in the others. It pins down several things: the kind is Refused; the message contains "'Kitap 20' (0020)", the quoted column and the stored text; row counts in `Liste`, `Odunc` and `Zayi` are unchanged; the stored value reads back identically; and the in-memory `books` and `qOdunc` record counts stay 1 and 0.